When I type into an account's name or folio box in the chart editor and press Tab, Enter or Down before letting go of the last typed key, the typed value can be lost or changed. The box should keep exactly what it shows. The stored account name and folio should match it. Enter and Down should still go one row down, and no message should appear.

Fast typists often press the move key before the last character key comes up. That means the final key release arrives after the focus has gone to the next box. The chart editor's rename and folio boxes seem to react to that stray release. Either the box that now has focus treats it as its own, or the box just left commits or re-reads its value at the wrong time. Then the stored name or folio no longer matches what the left box displays. The other related tests point the same way: the entries window also needs a key's effect to stay with the box where it went down. So the handling probably has to tie each key-up to the box that saw its key-down, in whatever shared key code these editors use. That is better than special-casing one box.

The test goes through all three moves: Tab, Return and Down. For each, it clears row 5's name and folio boxes and types "123" using the shared late-release helper. It checks that the box still shows "123". For Enter and Down, it also checks that the focus sits in row 6's matching box. It then checks that the chart holds the name "123" and the folio 123, and that no messages were raised. After each move it restores "Account 5" and folio 1050, so every pass starts from the same state.